The library's caller-allocated structs are growing a leading size member, so that callers built against an older header keep working as later releases append members. The command-line tool's encode and count commands hand the library uninitialised records. They need to follow the new contract so the library does not refuse them or read a garbage size.

In run_encode the velmora_pdu array comes from make_unique, and the velmora_error is left uninitialised. In run_count both the velmora_count_result and the velmora_error are uninitialised. Under the header's new rule, the library reads only the members inside each struct's size. A size smaller than the first release's struct fails as VELMORA_E_ARGUMENT, so a zero or garbage size would break these commands. For the PDU array the library steps through by the size of the first element, so the first element has to carry the correct size.

I prefer the INIT macros for the single records, because they initialise in place. For the heap array I call velmora_pdu_init over VELMORA_MAX_PARTS right after allocation. The other commands in this file, and decode paths using velmora_message or velmora_group, still need a look for the same pattern. A test should run encode and count through the tool and check that they succeed with correct output.